In the group data setting dialog, some drags change the working copy, yet OK can still discard the work. Reordering group data, moving files, moving data between files, and making groups from data are all treated as no change, unlike moving a group. OK should commit whatever the user changed. Excluding groups should also warn about the references that will be lost. Before OK, the user should be told which stored batch items will stop running because they name a removed group.

Right now the header comment on MoveGroup says that only moving a group sets the dialog-changed flag. The test agrees: MoveGroupData, MoveFile, MoveGroupDataToFile and CreateGroupsFromData leave dialogChanged_ false. The form's accept checks WantsCommit and, when it is false, does not take the QDialog::accept path. So a user who only drags data around, or builds groups by dragging data, presses OK and probably loses that work. MoveGroupDataToFile already sets each file's changed flag, and CreateGroupsFromData creates groups through NewGroup. Neither is "browsing". I'll set dialogChanged_ in each of these and flip the test cases to expect true. The comment will say every drag that changes the copy counts.

Removing groups also has consequences the user never sees. A save writes only what the library shows, so two kinds of reference get erased. One is group references to a leaving group. The other is element references into group data that no remaining group shows. I'll add private ReferencesLostWith and LostReferencesNote and append the note to ExcludeGroups' confirmation, which means building the doomed list before asking. The count covers only stored elements (Owner set) and counts each source data once. For batch items I'll add a public StoredItemsLosingGroups, which the form lists in a confirmation before committing. It covers items of this library and of other open libraries that lose groups with deleted group data. Tests should pin down the new flags and that the note appears only when the count is nonzero.